The interleaved-layout benchmark has a plain pread floor: the entry's bytes are read with one pread() per piece of a record, at offsets worked out beforehand. That shows what the layout costs when each piece is its own system call. It does not show how much of that cost is syscall overhead and how much is the layout itself. I want a matching floor that issues exactly the same reads, but submits all the reads of one span to the kernel together through io_uring. The benchmark should cover both the sequential 64 KiB mode and the random 4 KiB mode. Where io_uring is unavailable, it should skip cleanly rather than fail.

Today BM_PlainPreadInLayout opens the interleaved container and runs a readSpan lambda. For a logical position, the lambda finds the first piece with std::upper_bound over InterleavedLayout(), minus one. It then walks forward through the pieces, issuing one pread per piece into a caller-supplied buffer until count bytes are done. A short read calls SkipWithError. Range 0 reads the whole entry in kReadPiece steps. Range 1 reads kSmallRead bytes at a random position drawn from a seeded mt19937_64. So a single 4 KiB span that crosses record boundaries costs several system calls, and the benchmark cannot tell us how much of the floor comes from that.

For an io_uring variant to be a fair comparison, it has to issue exactly the reads the pread path issues. I'll split the piece walk out of the lambda into a free function, SpanReads. It fills a vector of read descriptors, each holding a file offset, a destination pointer and a length, and it clears the vector first so the vector can be reused across iterations. Both paths then consume the same list: the pread path loops over it, and the uring path hands the whole list to a small ring helper in one call. The helper lives in its own header, uring_reads.h, which needs to exist with a Read struct, a Usable() check and a ReadAll(fd, reads, n) that returns false on any short or failed read.

I prefer a template on a bool over two copies of the benchmark body. With a template, setup, RNG seed, loop shape and byte accounting stay identical between the two, and only the dispatch differs. The two named wrappers keep BM_PlainPreadInLayout registered under its old name with the same args. The new one goes alongside it with the same ArgName and Args. The comment block should describe both.

Edge cases. If the ring can't be created (older kernel, seccomp, container restrictions), the uring instantiation calls SkipWithError up front. The pread instantiation still constructs a ring but ignores it, which is harmless but should not affect its timing. The ring is built outside the timed loop. A ring depth of 32 has to cover the number of pieces one span can touch. For kReadPiece spans that depends on the piece sizes in the layout, so ReadAll should probably submit in batches when asked for more reads than the ring holds, rather than assume everything fits. That still needs a look in the helper. The destination is now always into.data(), which matches how both modes already called readSpan.

One subtlety is that SkipWithError inside the loop doesn't stop the iteration. That was true before too, so I'm keeping that behaviour.

For testing, the point is that the two paths read the same bytes. A check that runs SpanReads for a span crossing a record boundary and compares the buffer filled by ReadAll with one filled by the pread loop would pin that down. It would also confirm that a span starting exactly at a piece boundary yields no zero-length read. Beyond that, both benchmarks should report the same bytes processed per mode.